When the module is given as a bare file name such as "module.so", it fails to load, even though the file sits in the current directory. dlopen searches the library search path for it instead. A bare name should load the file from the current directory, the same way a path with a slash does.

Today LoadedModule passes the path it receives straight to dlopen. It also stores it unchanged in m_path. dlopen treats a name without a slash as a library name and looks on the search path, so "module.so" in the working directory is not found and the constructor throws "cannot load module". Users naturally pass the module file by its name, so this breaks the plain case. I could resolve it to an absolute path with realpath, but that fails for a missing file before dlopen can report it. Prefixing "./" is simpler, and a path that already contains a slash stays as it is. I normalise once into m_path and dlopen m_path, so anything that reports the path probably shows what was actually opened.

A test should load a bare-named module from the working directory. It should also check that a missing bare name still raises the error, and that relative and absolute paths with slashes are unchanged.